Looking for a known face again near its last box currently searches a region that extends a full face width and height on every side, so nine face areas in total. That is larger than it needs to be: the tracker never moves a face more than 0.6 of a face between lookups. Every re-detection therefore does more work than necessary, on both the BGR and the I420 paths. The search area should shrink to what still holds a face that moved as far as the tracker allows. The two paths should also use one definition of that area instead of each keeping its own copy.

Right now detectAround builds its region as the box pushed out by one box width and one box height on each side, which makes 3w by 3h, and then clips it to the frame. The I420 lambda in FaceFinder::fromI420 builds the same 3w by 3h rectangle by hand and passes it through evenRegion with i420Size. Both then scale the region down so the face comes out near nearFaceWidth and run the detector on it. A margin of a whole face is more than the tracker needs, because it only carries a face 0.6 of a face between detections. A margin of three quarters of a face covers that shift and still leaves some slack. The region becomes 2.5w by 2.5h, which is 6.25 face areas against 9, about two thirds as much, so the detector scans less.

I'll move the geometry into a small helper, aroundFace, and have both paths call it. If I changed the two hand-written rectangles separately, they could drift apart. The clipping stays as it is on each path: intersection with the frame for BGR, evenRegion for I420. The empty-region checks after that also stay the same. The margins are computed with integer maths as width*3/4 and height*3/4, so they truncate for small boxes. That is harmless, since the margin only gets slightly smaller. When the box sits near a frame edge the clip cuts off the overhang, as it does today.

A test should check that aroundFace returns the box grown by three quarters on each side, including a width that does not divide by 4. It should also check that a face shifted by 0.6 of its width from the old box is still detected on both the BGR and I420 paths. The comments that describe the region as "a face width on every side" need updating to match.